The headless film recorder does all its work on one core, so long films take far longer than the machine needs. It should be able to share the work among several threads, by default every core it is allowed to use, with a `--threads N` option to pick the count. This must hold for all three ways of calling it. Whatever the count, the recorded film must be exactly the same. When a recording is stopped by Ctrl-C, a terminate or a hangup, "film.dat" and "energie.dat" should both end with the same last whole frame, never a half-written one.

Today main reads the options, prepares the run, seeds the random generator, and then loops over frames, calling record_frame for each. The state `s` gets no pool of workers, so the force computation probably runs on the calling thread alone. Nothing in the loop guards against a signal. SIGINT, SIGTERM or SIGHUP probably keep their default action and end the process wherever it stands, which can be halfway through writing a frame to one record but not the other.

For the option I'll follow take_progress_lines. A take_threads function pulls "--threads N" out of argv wherever it stands and compacts the remaining arguments. It runs before asks_for_installed_film, so the installed-film form, the recipe form and the plain form all accept it without each parser learning about it. N must be a whole number read by read_whole_number with 4096 as the ceiling, and zero is rejected too. A missing value or a bad one gives "--threads X: not a whole number of threads from 1 to 4096", then the usage, then exit status 1. The default comes from usable_cores(), so it follows the cores the recorder is allowed to use rather than every core in the machine. The usage text gains the option in all three synopsis lines, plus a paragraph saying that at most 24 threads take part and that every count records the same film.

I create the WorkerPool only after the run is certain to begin, just after seed_random and before announce_start. That way the early error exits never start threads. I size it with std::min(threads, pair_chunks), because threads beyond the number of chunks of work would only sit idle. Then I set s.pool to point at it. Whether the film really is identical for every count depends on how the other code splits the pairs into chunks and sums the results. I need to check that the reduction order is fixed by chunk and not by thread.

For signals I could install handlers that set a flag the loop checks, but that replaces the default action and needs its own exit path. Simpler is a small scoped guard, FrameSignalsHeld, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each record_frame call and unblocks them afterwards. A signal that arrives mid-frame stays pending. It takes its normal effect the moment the mask is lifted, which is when the frame is on disk in both files. Because `recorded` now has to be assigned inside a block, it can no longer be const.

The mask is per thread, and the pool's threads are started before any frame is held. A process-directed signal could therefore be delivered to a worker that still has it unblocked, which would end the process mid-frame after all. I need to look at whether WorkerPool blocks these signals in its threads. If it doesn't, the workers need them blocked for the guarantee to hold. The guard covers one frame at a time, so the pause and quit handling after record_frame and the final bookkeeping run with signals unblocked, as before.

Tests should pin several things. "--threads 0", "--threads 4097" and a trailing "--threads" with no value should each fail with the message and status 1. "--threads" should be accepted before or after the other options, in each of the three call forms. Films recorded with the same seed at one thread and at several should match byte for byte, in both records. A recording sent SIGTERM while running should leave film.dat and energie.dat holding the same number of whole frames.